Fogged 8-bit texture spans are drawn in three passes: texel indices go into a line buffer, fog levels go into a second line buffer, and only then are colours looked up into the picture. For affine spans that is two extra trips through memory per span. Perspective spans have one extra trip for the levels. Fog filling is a hot path, so I want affine spans to go from texel to colour in one pass and the level to be stepped as it is used. The pictures must come out exactly as they do today, and tests should prove that.

Today the fog fillers call spanIndex or spanIndexPersp into indexLine, then drawFogPasses. That function calls spanLevel into levelLine and then spanFog, which reads indexLine and levelLine to fill the row. The header is gaining two joined routines. spanFogStepped folds spanLevel into spanFog. spanIndexFog folds spanIndex into that as well and ignores span.destination. Once the fillers use them, levelLine has no users and goes away. Affine rows stop setting indexSpan.destination, while perspective rows still write indexLine and then call spanFogStepped. The step and start arithmetic from drawFogPasses moves unchanged into a small FogLevels helper, so the levels seen by each pixel should not change.

The contract worth pinning is that each joined routine equals the passes it replaces. The level is carried in a uint32_t that wraps. The table column is (level >> 8) & 255. So a test has to cover large and small steps and starts anywhere in 32 bits, not just friendly values. I'll compare whole spans with std::equal over the first count entries, tagged with the round number, rather than looping with per-pixel asserts.

In the affine test I already have an IndexSpan run through spanIndex into out8. I'll take a fresh start from any32() and a step of any32() >> (round % 20), so step magnitudes vary across rounds. I'll fill a 65536-entry fogTable with random values so that any mistake in the row/column arrangement shows up. Then I'll run spanIndexFog into out, and compute the expected row with spanFogStepped from the out8 indices that spanIndex just wrote. This reuses out after its texture checks, which is probably fine because the later per-pixel checks read out8, but I should confirm nothing after that reads out. The test needs algorithm for std::equal.

In the level-and-fog test, spanFog is already checked against the plain table formula. Right after that I'll run spanFogStepped into a separate joined buffer, using the same indices and probably the start and step that filled the levels in that loop, and require it to match spanFog's output. Chaining the checks this way ties spanIndexFog back to the plain reference through both of them.